Loading an FB file gives each accepted pick's offset and time, but not which record it came from or its class code. A batch report that breaks picks down per class and flags suspect ones needs both. It also needs to read each file once and feed several views from it, so opening the file again is not a fix.

Today FBPicks holds the file's record count and offset range, offsets, fbTimes (truncated to whole milliseconds) and pickCount. The record index and class code are read in the scan but then discarded. The cross plot shares the offset and time vectors, so I am leaving their layout alone. I am adding records and classes as parallel vectors. They are filled only when a new flag in FBPickFilter asks for them, because plain callers should not pay for two more vectors that grow to the pick limit. The flag's scan keeps all four vectors the same length and trims them before each report. I am also adding a zeroPicks count for records the header announces past the end of the file. I am documenting that this loader still stores those as (0 m, 0 ms, class 0) entries in the vectors and leaves the count at 0. Readers then know what a class 0 entry at the tail can mean.

Tests should pin down several things. With the flag on, all four vectors have the same size and that size equals pickCount. Records are 0-based file indices in ascending order, and classes match what is stored. With the flag off, records and classes stay empty. On a truncated file, the padded entries appear with class 0 and zeroPicks stays 0. The pick limit caps every vector.